A flowing stream still takes too many system calls: one wire read takes in at most 64 KiB, so fast transfers loop through far more reads than they need to. Reads should take in much more per call, without raising what idle or lightly used sockets hold on to per thread.

Right now `readAhead` caps one wire read at 65536 bytes. On a busy stream that means many read calls for a burst that one call could drain. I want to raise it to 262144 so one system call feeds more pieces. The block a read lands in probably comes from `SpareBlocks`, which keeps up to 8 spares per thread. If each block grows fourfold, keeping 8 would quadruple what every thread hoards. So I halve `kept` to 4. That still covers a busy socket taking and returning one block per burst, and it keeps the per-thread cost bounded. I still need to check that the block size really follows `readAhead`.

`SpareBytes` keeps its count of 40 and its 8192-byte `largest`. Its comment ties the 40 to a 128 KiB unsent limit, which no longer matches how I think about it, so I reword the reason rather than the number. I need to check every buffer sized from `readAhead` and anything that assumes 64 KiB. A test should pin down that a read larger than 64 KiB arrives in one piece. It should also check that the spare pool never holds more than `kept` blocks.